With --system, the preview is meant to show the machine's real people, faces and sessions. Today it can't do this the way the LightDM greeter does. The preview runs inside a private root that only links in the message catalogues, so anything resolved through that root misses the host's passwd file, administrator faces and xsessions. The preview with --system should list and show the same people, faces and sessions the real greeter would.

PreviewRoot currently resolves the host's /usr/share/locale before calling SystemPaths::setRoot, then links it into the temporary directory so PAM modules can still speak every language. Nothing else from the machine reaches the private root. The preview host today reads users through UserInfo with its own filter and reads faces and sessions from hard-coded absolute paths. I want it to go through AccountDirectory::localPeople, adminFacesDir and SystemPaths::resolve, exactly as the greeter does, so the two cannot drift. Once those reads resolve inside the preview root, the root must carry /etc/passwd, /var/lib/AccountsService/icons and /usr/share/xsessions. It should carry them only when machine people are asked for. Otherwise the scenario's own accounts are the whole world.

So PreviewRoot takes a flag. I generalise the single catalogue link into a list of paths: I resolve all of them against the old root first, then set the new root and link each to its resolved path inside it. Order matters here, because resolving after setRoot would point at the empty temporary tree. The caller that builds PreviewRoot still needs a look to pass the --system setting. I should check how link behaves when a host path is missing, such as a machine with no AccountsService icons. A test should confirm that with the flag the resolved /etc/passwd inside the root reads the host's accounts, and without it that path is absent.